When a camera card has been quick-formatted, a photo written into gaps left by deleted ones lies in several runs of clusters. Read as one run from its first cluster, such a photo fails the JPEG check and is only flagged as possibly damaged. We want recovery to put these photos back together from their pieces. That needs the JPEG check to report more than pass or fail: how far the bytes hold up as a JPEG, and where the first scan's data begin. It also has to stay cheap when run over many small candidate pieces.

Today CheckJpeg walks markers from the SOI, skips segments by their length, and runs SkipScanData over each scan's entropy-coded data. It hands back only Fits, DoesNotFit or Unknown. Every failure point, such as a byte that should be 0xFF, a missing marker, a bad length, or a scan that breaks its restart order, returns DoesNotFit and nothing else. The position where the walk went wrong is thrown away. A joiner looking for the next piece of a fragmented photo needs that position. The bytes up to the break are the good prefix, and the break shows where the next cluster run has to continue.

I keep the three-way result and add an out parameter, a small walk record holding SoundLength and ScanStart. CheckJpeg sets SoundLength to 0 once the head is read. Each failure goes through one local lambda, broke(at), which stores min(at, size) and returns DoesNotFit, so no return site can forget to record it. After an EOI, SoundLength moves to just past the marker, because a file that is good up to EOI but has a bad tail is sound that far. ScanStart is set at the first SOS only, meaning the data right after the SOS header. A second image after an EOI does not overwrite it. I could have returned a struct in place of the enum, but CheckContentKind and its callers would all have to change. The out parameter keeps that path untouched: it just builds a throwaway walk.

SkipScanData returns -1 on a rule break, but the break is usually well past the scan's start. I add a brokeAt reference and update it at every findFF result. When no 0xFF remains, it points at the file's size. Otherwise it points at the 0xFF just found, so a bad marker or an out-of-turn restart reports that marker's position. The caller seeds brokeAt with the scan start and passes it to broke(). Since broke() clamps to the size, a position past the end from a segment length is never reported as sound.

A new entry point, WalkJpeg, runs the JPEG walk whatever the file's name. It resets the walk and returns Unknown for a non-positive size. It sets SoundLength to the full size on Fits, as the header comment promises, and still turns read failures into Unknown. The FAT analyser's joiner will probe many candidate runs through it. TWindow always allocates a 1 MiB buffer, which is wasteful when each probe covers a few clusters. So the buffer is sized to the file, clamped between 1 and kWindow. The clamp needs `<algorithm>`, which I should confirm is included. The lower bound of 1 keeps a zero-size window from allocating nothing, though WalkJpeg already rejects that case.

Edge cases to keep in mind. A head that is not FF D8 FF leaves SoundLength at 0. A trailing tail after EOI that fails TailFits reports SoundLength at the EOI end. A failed read still yields Unknown, and the walk's values should not be trusted then. A walk that dies before any SOS keeps ScanStart at -1.

Tests should pin down several things. A whole JPEG gives Fits with SoundLength equal to the size. A JPEG cut inside its scan data gives DoesNotFit with SoundLength at the cut, or at the offending 0xFF, with ScanStart just after the SOS header. A file with a corrupted restart marker reports that marker's offset. CheckContentKind's results must not change. The card test that deletes photos and writes pieced ones should then find them joined instead of flagged.